The keyboard handling on the discharge form has become hard to follow. One long key filter mixes the sale-number box, the pending list, the lines grid, the buttons and the four customer boxes, re-testing Escape and Enter in flag after flag. Esc in the sale-number box and Esc in the pending list also repeat the same reset steps by hand, so a fix to one can easily miss the other. I want the key routing laid out per widget group and the shared reset written once. Every key must behave exactly as it does today.

Today `eventFilter` handles every key press on the form in one body. It computes an `esc` flag, defines a local `silently` lambda that wraps an action in `ui::guard(ctx_.messages, ...)` and returns true, and then runs a flat chain. For `EdFacNumero`, Enter loads, F12 runs `quickDischarge`, Esc runs `EdFacNumeroEscape`, and any other key that produces text calls `hideCustomer`. Next come the Esc cases for `DBGrid3`, `DBGrid1` and the four buttons. Last, the customer boxes are tested twice, once for Esc and once for Enter. In `wire()`, a second `silently` helper calls `ui::guard` directly.

Nothing here is broken. The trouble is that this shape hides the rules. The customer-box logic is split across two conditions that each repeat `customerBox && ...`, and the guard wrapper is written twice. `EdFacNumeroEscape` and `DBGrid3Escape` both open with apparently the same run: close the photo and lines, set the notice tint, clear the total, message and PC labels, and re-read the pending list. Only their tails differ. With one pending sale, the first selects that row and enters it. The second just puts that sale's number in the box, or empties the box, and focuses it.

I plan to make the guard wrapper a single member. The `wire()` lambda will call it through `this->silently`, because a local lambda of the same name shadows it there. `eventFilter` then only dispatches. The number box goes to one helper. The four customer boxes go to another helper that takes the watched box, so it can decide where Enter moves focus. For everything else, a non-Escape key falls through to `QWidget::eventFilter` early, and the three Escape cases remain. The shared reset becomes its own method, and both Escape handlers call it before their own tails. `DBGrid3Escape` can then set the text with a single conditional. I prefer this to a lookup table keyed by widget because the branches are few and differ in kind: some are guarded, some are not, and some change focus. Plain helpers keep each rule readable.

Order and fall-through need care. Previously the grid and button checks ran before the customer-box checks, but those widget sets don't overlap, so reordering is harmless. A customer box receiving a key that is neither Esc nor Enter used to reach `QWidget::eventFilter`. Now it returns false directly, which should amount to the same "not handled" result. The customer helper must still return true on Enter even when neither `CbBoleta` nor `CbFactura` is checked in the address box, as before. F12 stays unguarded. `isEnter` takes a pointer, so the helpers pass `&key`.

The header needs `<functional>` and a forward declaration of `QKeyEvent` for the new member signatures, along with declarations for the guard member, the two key helpers and the shared reset.

Tests should pin down that behaviour is unchanged. Cover Enter, F12 and Esc in the sale-number box, and check that typing a character hides the customer boxes while a non-text key does not. Check Enter focus order from name to address, then to DNI or RUC depending on the checkbox, then back to the number box. Esc in any customer box should clear all four and refocus the number box. Esc in the pending list should fill or empty the number, depending on whether exactly one sale is pending. Esc in the number box with one pending sale should select and enter that row. Finally, an error thrown inside a guarded action should still be absorbed rather than propagated.